On systems whose font list reports the MS gothics only under their English names ("MS PGothic", "MS Gothic"), the game fails to find them. It falls back to the IPA faces even though the intended fonts are installed. Tiles, score and title panel should use the MS fonts whenever they are present, whichever name they are listed under.

Right now the fonts namespace names each MS face only by its Japanese name. That is kTileFace for the proportional gothic and kTitleFace for the fixed-pitch one. The only other candidates are kTileFallbackFace and kTitleFallbackFace, the IPA faces. A font list can hold these fonts under their English names instead. If the lookup is by exact name match, which is probably how it works, the MS fonts are missed and we drop to IPAPGothic and IPAGothic. The comment notes that the title panel's fixed-pitch cut matters for layout, so getting the wrong face there is more than cosmetic.

I am adding the English names as separate constants beside each Japanese one, kTileFaceEnglish and kTitleFaceEnglish. I am not replacing the Japanese names, because some lists report only those. The code that picks a face still needs a look so it tries Japanese, then English, then the fallback, in that order. A test should check each of the three cases: a list with only the English name, a list with only the Japanese name, and a list with neither, which must still end on the IPA face.